When a surface row's U-value times "mi" comes out above 1, which happens when someone types a heat-transfer coefficient such as 8 instead of the inside surface resistance (usually 0,13 m2*K/W), the grid fills in a surface temperature colder than the outside. That number is meaningless. The user should be told what mi means, and no temperature should be computed for such a row.

Today LaemnaYtcell only checks that the cell holds digits and then calls FyllYtTemp. That function switches on SurfaceTempFor. In the kCompute case it writes YtTemperatur(row) into kYtCol without looking at the values. The formula is trum − u·mi·(trum − tute), so any product u·mi above 1 pushes the surface below the outside temperature, and the grid shows it as if it were valid. I will use the shared ResistanceTooLarge check from the rules layer. It parses both texts with the project's decimal setting, and it is false while either one isn't a number, so a half-typed row neither warns nor blocks. I will wrap it in MotstaandFoerStort(row), which reads the kUCol and kMiCol cells, and use it in two places. On leaving a cell in the range x >= kUCol && x < kYtCol, the user gets a message explaining mi. In FyllYtTemp's kCompute case, the write is skipped and the cell keeps whatever it held.

I am putting the check in the shared rules code rather than writing it inline here, because other code needs the same test. The project's UppdateraYtTemp should skip these rows when the room temperature changes, and the cell marking should flag column 6 as beyond range, so all of them must agree on the threshold. Tests should pin down exactly 1 as not too large, something like 8 × 0,13 as too large, empty or non-numeric input as false, and both decimal-comma and decimal-point input.